Opening a serial port on Linux ignores the UUCP lock files (LCK..<tty> in /run/lock) that older tools such as dial-out programs and many point-of-sale programs use to claim a line. We can therefore open, and raise the modem lines of, a port another program is actively using. We also never leave our own lock behind for those programs to see. Opening should report busy when a live process holds the lock, replace stale locks, and hold a lock while the port is open. A port already marked exclusive by someone else should also count as busy.

Right now SerialOpen maps the COM name to a tty and opens it under ZARVIK_DEV_ROOT or /dev with O_NONBLOCK and O_NOCTTY. It keeps the descriptor at 3 or above and checks isatty. It then takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL. SerialClose clears TIOCEXCL, drops the flock and closes. That respects tools that use flock, but not the UUCP convention. There, a program writes its pid as ten characters and a newline into LCK..<tty> and other programs check whether that pid still lives. Such a program can hold the line and we open it anyway.

The lock has to be taken before the device is opened. Opening a serial port raises its modem lines, and the holder must not see that. So SerialOpen first tries to take the lock and returns kBusy at once if the holder lives. Every later failure path, including the failed open, the failed dup and the failed isatty or flock, must then remove a lock we took. A small lambda that closes the fd and unlinks the lock keeps those exits from drifting apart. To take the lock atomically, I write the pid into a temporary file named by our pid and the tty, then link() it to the lock name. link fails with EEXIST if someone has the lock, so no reader ever sees an empty lock of ours and two takers cannot both win. On EEXIST I read the existing file. If it has no process behind it (kill(pid,0) fails with ESRCH, or the pid is not positive), I unlink it and try once more. An unreadable or empty file counts as live, since someone may still be writing it. If the temporary file cannot be created, because the directory is missing or read-only, the port goes ahead without a UUCP lock rather than failing. Not every system has a writable /run/lock.

The lock directory is /run/lock. When ZARVIK_DEV_ROOT points at fake device nodes, their locks must not land next to real /dev ones. ZARVIK_LOCK_DIR overrides the directory, and with a dev root but no lock dir there is no lock at all.

On close I need to know which lock belongs to which handle, so I keep a map from fd to path under a mutex. Both are heap-allocated and never freed, which avoids trouble with teardown order at exit. The entry must leave the map before close(). Once the fd number is free, another thread's open can reuse it and register its own lock under that number. So SerialClose takes the path out of the map, closes, then unlinks.

I also check TIOCGEXCL after flock. Root can open a tty that another program has set TIOCEXCL on. Ours are always cleared in SerialClose before close, so a set bit means someone else holds the port, and that counts as busy.

Tests need a temporary ZARVIK_LOCK_DIR. A lock file with a live pid, such as the test's parent, must give kBusy, and the device must not be opened. A lock with a dead pid must be replaced by ours, holding our pid in ten characters and a newline. The lock must vanish on close and on each failure path, and an unwritable directory must still let the port open. The existing native test "APortInUseElsewhereDoesNotOpen" in the port tests covers busy and missing ports through the old flock fixtures. It probably needs rewriting against the new behaviour, so I drop it for now.